The database tests share a small helper header for running statements and counting rows, but it sits outside the test support directory and uses its own short namespace, not the project's test namespace. Several test files also each write their own "does this table exist?" query against the Firebird catalogue, with slightly different comparisons. The helpers should live with the rest of the test support code, under the project's test namespace, and offer one shared table-existence check. The goal is one consistent set of tools that new tests can use without copying catalogue queries.

In this test file the `dbtest::run` and `dbtest::count` helpers come from a header included as a bare `dbtestutil.h`. The other shared fixtures, `support/testdatabase.h` and `support/testmain.h`, come from the support directory and use the `velnor::test` namespace, so the DB helpers are the odd ones out. The file also carries a private `batchTableMissing`, which counts rows in RDB$RELATIONS for the given name and treats zero as missing. `createBatchTables` uses it to create each of L_CHORD, L_CHORD_CONTEXT, L_CONTROLLER and L_KEY only when that table is not there yet. M_TESTMAIN is always created.

Another test file has a near-copy named `catalogueHasTable` that compares the count to 1. A third inlines the same RDB$RELATIONS query to decide whether to create G_USER. Three copies of one catalogue lookup is the real need here. I am moving the header into support, putting its functions in `velnor::test`, and giving it a single table-existence check that every caller uses. I prefer a positive "has table" helper over keeping the "missing" form, because `catalogueHasTable` already asks the positive question. This file simply negates it. A more general catalogue helper that also covers columns is possible, but `catalogueHasColumn` has only one user, so it can stay local for now.

Edge cases: the local versions disagreed on `== 0` against `== 1`. For a single relation name the catalogue should hold at most one row, so both agree in practice. The shared helper's comparison still needs a look so that the negated call here keeps the old meaning of "create when absent". Table names are passed in upper case, which is how Firebird stores unquoted identifiers, so the lookup stays correct for these literals. The `fillLevel` inserts into M_TESTMAIN and L_INTERVAL change only in which namespace `run` comes from. `createRecordTable` is used only by the data record test, so it probably belongs in that test file and not in the shared header.

Every test that includes the old header needs its include path and namespace updated, and the build files probably need the header's new location. The existing tests already pin down the behaviour. The batch test must still create missing level tables and skip ones that exist. The script tests must still see that T_BROKEN_FIRST is absent and that T_AFTER_TERM, T_C1 and T_C2 are present. The password test must create G_USER only when it is missing.